Error messages quote whatever a request sends in full. A 100 MiB path or string ends up copied whole into the refusal sentence, so the error answer becomes as big as the hostile input. Messages should quote only a recognisable start, kept as valid UTF-8 and marked as cut, so an answer stays short whatever the request contains.

Right now the UTF-8 helpers here only decode or repair text: `decode_utf8_at` reads one code point and `utf8_lossy` replaces invalid sequences with U+FFFD. There is no way to take a bounded prefix, so callers like `describe_string` and the source-path refusal copy the whole input. A plain `substr(0, max_bytes)` would often split a multibyte character and leave a dangling lead byte. So I walk forward from the start, one sequence at a time, and stop before any sequence that would push past `max_bytes`. Then I pass that prefix through `utf8_lossy` and append "…" only when something was cut. I clamp the decoded length to at least 1, so an invalid byte still moves the loop forward. The lossy pass can turn one bad byte into the three-byte U+FFFD, and the ellipsis adds bytes too, so `max_bytes` limits how much input is quoted, not the exact output size.

Callers need a byte limit of their own. `describe_string` uses `kDescribedStringBytes`, and path resolution uses its own constant. Path planning should also stop copying paths that exceed the path limit. Tests should send a 100 MiB body and check that the error answer stays under a fixed size, and that a planned path holds no huge copy of the input.